The APF fuzz target carries its own code for writing each input to a temporary file: it picks a folder under /dev/shm when there is one and writes with QFile. Other fuzz targets probably need the same thing, so this should not live privately in one harness. The APF harness should go through one shared, reusable way of getting an input file path and writing the bytes to it, and it should behave as it does today.

Today LLVMFuzzerTestOneInput gets its path from a file-local inputPath(). That helper keeps a static QTemporaryDir, under /dev/shm/fuzz_apf_XXXXXX when /dev/shm exists and in the default temp location otherwise, and returns dir/input.apf. Each run then opens the file with QFile using WriteOnly|Truncate, writes the data, and returns 0 if the open fails. The reader needs a file name, so some file has to exist, but none of this is specific to APF. I am moving it into a shared fuzz header with two calls. inputFilePath takes a folder prefix ("fuzz_apf") and a file name ("input.apf"). writeInputFile writes the bytes and returns false on failure, and the harness then returns 0. The path stays a function-local static, so the folder is still made once per process.

For the write I want to reuse the loop that retries on EINTR, which already lives in the atomic file writer. So I am taking writeAll out of its anonymous namespace and exporting it as orv::WriteAll, and WriteFileAtomically now calls it. The shared helper probably opens with truncation and then calls WriteAll. A test should check that a write of zero size still leaves an empty file, so no earlier input remains, and that a short write reports failure rather than passing half-written data to the reader.